When the USB driver is unloaded and loaded again while our device object lives, opening USB fails. The control handle we already hold no longer gets any answer, so listing devices fails even though the driver is back. Opening should recover from this.

Right now `Device::openUsb` calls `openDriver` with the interface GUID and then `refreshDeviceProperties`. If the listing is not `QEL_OK`, it returns the open error when there is one and the listing error otherwise. If the driver went away and came back, `openDriver` probably reports success because a control handle is already open. That handle is stale, so the listing fails and we never try again. The fix is a single retry. When the open succeeded but the listing failed with something other than `QEL_E_NO_DEVICES`, I close the driver, open it again and list again. After that the existing check runs. I exclude the no-devices case because an empty but working driver has a live handle, and reopening it would do nothing. I keep it to one retry so that a driver that really is broken does not loop.

`opened` and `listed` now become mutable, and `listed` moves out of the if-initializer. The rule "a driver listing nothing is a failure" still holds after the retry. I still need to check that `closeDriver` followed by `openDriver` on the same `CUsbDriver` truly makes a new handle and does not reuse cached state. Tests should cover four cases. A stale handle: the first listing fails with a non-no-devices error and the second succeeds, so we expect success and one close. No devices: we expect no reopen and `QEL_E_NO_DEVICES`. A failed open: no retry, and the open error is returned. A retry that fails again: the second error is returned.